The About box shows a drawn "ZT" badge in a blue square instead of the program's real icon. The rest of the application is moving to the desktop's icon theme and proper application identity. The About dialog should show the same application icon the windows and desktop use, so the program looks consistent.

Today TAboutBox builds its 64-pixel picture with BadgeIcon("ZT", QColor(40, 90, 150), 64) from ui/Pictures.h. That is a placeholder: two letters on a fixed colour, unrelated to whatever icon the desktop shows for the program. main now sets the desktop file name, sets up the icon theme and gives the application window icon from ui::ApplicationIcon(). So the About box should simply ask for the same ApplicationIcon() and take a 64×64 pixmap of it, rather than drawing its own badge or copying the lookup. Then the dialog and the windows cannot drift apart.

The include moves from ui/Pictures.h to ui/ThemeIcons.h. I should check that nothing else in this file still needs Pictures.h. The pixmap size stays 64 by 64. If the theme has no icon, ApplicationIcon() probably falls back to something on its own. I still need to confirm that, so the label never ends up empty. A test could check that the About box icon label holds a non-null 64×64 pixmap.